The downloader can only write a stream into a file at a given path, with an optional callback that sees the bytes afterwards. The recorder needs more: it wants to receive the stream itself, check it as it arrives, count what came and decide when writing has failed. Today it can only watch a copy of the bytes and cannot refuse them. Streaming downloads should deliver the body to a destination the caller supplies. A refusal by that destination should be reported distinctly from other failures. Plain downloads to a path should behave exactly as they do now.

Right now `download_to_file` does everything in one place. It checks the URL and path, builds an `OutputFile`, reserves its buffer, and points `DownloadState` at the file and at `options.on_data`. In `on_body` it writes each chunk to the file, then hands the same bytes to `on_data`, then flushes the file once `kFlushInterval` has passed since `last_flush`. Any write or flush failure sets `file_failed`, and `classify` turns that into `other_failure`. After `curl_easy_perform` returns, an OK end opens the file if nothing has opened it yet and counts a failure to open as a failure, so an empty body still leaves an empty file. A failing `finish()` counts the same way.

The recorder needs its own destination that can inspect FLV tags, track bytes received, and stop the transfer when the disk refuses or the stream is not FLV. A side callback cannot do that. It returns nothing, so it cannot end the transfer, and the file it sits beside is still owned by the downloader. So I want the transfer core to take a destination object. I'll add an abstract `DownloadSink` with `write(std::string_view)` returning bool, and a `download_stream(url, sink, on_progress, options)` that contains just the curl part. `DownloadState` then holds a `sink` and no longer holds `on_data`. Whether `DownloadOptions::on_data` itself can go, and who still sets it, needs a look.

I could keep `on_data` and add a return value to it, but then two paths would do the same job. Making `OutputFile` a sink is cleaner, and `download_to_file` becomes a thin wrapper over `download_stream`. The periodic flush belongs to the file, not to the transfer, so `last_flush_` and the `kFlushInterval` check move into `OutputFile::write`. The check runs after bytes are copied into the buffer. A chunk that goes straight to disk through `write_all` needs no flush anyway.

Callers must be able to tell a sink refusal apart from a network problem, so `DownloadResult` gets a `sink_failed` value. `classify` checks it in the same position `file_failed` had, after out-of-memory and before aborted. Code elsewhere that switches over the enum has to handle the new value. That includes `end_state_for` in the recorder, the recorder's own end mapping, and a name function in a test tool. Any other switch over the enum probably needs the same treatment.

The wrapper must keep the old results exactly. It maps `sink_failed` back to `other_failure`. After the transfer, a `finished` result whose file still cannot be opened becomes `other_failure`, as before. A failing `finish()` also becomes `other_failure`, but not when the result is already `out_of_memory`; before, `classify` let out-of-memory take precedence over `file_failed`, so that order stays. The empty-path check and the `reserve()` out-of-memory return also move into the wrapper. URL checking stays in `download_stream`, so a bad scheme still gives `other_failure` for both callers.

Tests should check that `download_to_file` still creates an empty file for an empty body and reports a write failure as `other_failure`. They should also check that out-of-memory is not overwritten by a failing finish. For `download_stream`, a sink that returns false should end the transfer with `sink_failed`, even if an abort was also requested. Separately, a test can confirm that the file on disk grows during a long, slow transfer rather than only at the end.